Writing files that contain many large integer arrays uses far more memory and allocation than it should. Each big array passes through several temporary buffers of roughly its own size before compression, and these are thrown away and rebuilt for the next array. For arrays with millions of elements this raises peak memory and spends time filling fresh memory. Integer array encoding should need as little temporary space as it can, and a writer handling many arrays should be able to reuse it across them. The encoded bytes must stay exactly the same, so existing files and readers are unaffected.

Today `encode_ints` takes the values and first builds a `std::vector<S>` of deltas, one per element. It feeds that vector to a `DeltaCounter` to find the most common delta. It then makes a second pass in which each delta is sorted into code 0, 1, 2 or 3. The variable-width parts go into a separate `std::string var`, reserved at `n * sizeof(Small)`, and `var` is appended to `out` at the end. Around all of this, `append_int_block` creates a fresh `encoded` string for every call. That string is reserved at `values.size() * 2` bytes for the payload, which is too small for wide types whose deltas come out as code 3. So one large array needs a delta array, a `var` string, an `encoded` string and probably some regrowth, all allocated and then freed again.

I am removing the first two. The deltas are cheap to recompute: each is `values[i] - values[i-1]` taken modulo 2^W, with the previous value treated as zero at `i == 0`. A small lambda can return the delta for index `i`, and both passes can call it. This gives the same deltas as the stored vector, wraparound included, because the subtraction is still done in the unsigned type and then read as signed. The variable part can go straight into `out` through `put`. The byte layout is unchanged: `common` first, then the code bytes, then the variable section in element order.

Writing into `out` while looping means `out` can reallocate. The present `codes` pointer into `out.data()` would then dangle. So I will keep only the offset `start + sizeof(S)` and set each 2-bit code through `out[codes + i / 4]`, with the casts to and from unsigned char. The code bytes are still zeroed with `memset` right after the resize, before any appends, so OR-ing in the codes stays correct. The early return when `n == 0` stays as it is.

For `encoded`, I could keep the delta array and only reuse it, but that keeps a buffer I don't need. The useful thing to share is the pre-LZ4 string. I will give `append_int_block` an optional `std::string* scratch`, defaulting to `nullptr` in the header so other callers compile unchanged. The function uses the scratch string when one is given and a local string otherwise. It must `clear()` it first, because it will hold the previous array's coding. I am also changing the reserve to `values.size() * sizeof(T)`. That covers the case where every delta needs the full width, so one reservation should be enough; this assumes `S` has the width of `T`, which I should confirm in the type mapping. The explicit instantiations for the four integer types need the new parameter. `Writer` gets a `scratch_` member, and its int-array path passes `&scratch_`.

One trade-off: the scratch string keeps the capacity of the largest array for the whole life of the `Writer`. That seems acceptable compared with refilling fresh memory for every array.

Tests should check that the encoded output is byte-identical to the old output for each of the four integer types. They should cover an empty span, a single element, runs equal to the common delta, deltas that fit `Small`, deltas that fit `Medium`, and full-width deltas that wrap (for example, the signed maximum followed by minus one). A case with many full-width deltas is worth having, since it makes `out` grow in the middle of the loop and exercises setting codes by offset. Another test should call `append_int_block` twice with the same scratch string, larger array first, and check the second result matches a call with no scratch. Finally, a round trip through the reader should recover the original values.